Every window title currently carries "Quorvel Client" appended by Qt, because the application sets a display name. Titles should show only their own captions. The task bar should still show "Quorvel Client", taken from the desktop entry, which it finds through the windows' class.

ApplicationIdentity::apply sets the application name "quorvel-client", a display name taken from Messages::ProductTitle, the version, and the desktop file name "example.quorvel.client". Qt appends a display name to every window title, so each caption ends up with the product title added. The display name is not needed for the task bar. The application name becomes the windows' X11 class, and the task bar uses that class to find the desktop entry, which already supplies "Quorvel Client". Dropping setApplicationDisplayName keeps the titles clean without stripping text from each window. Once it goes, the Messages include is no longer needed there. The header comment and the comment on apply should describe the class and title behaviour instead of a display name.

Boxes that relied on the display name as a fallback title will probably show no title, so those still need a look. In the identity test, the display-name check goes. The test should keep checking the application name and version, and also check desktopFileName, because the task bar lookup depends on it.